Loading a settings file onto the controller writes whatever warning levels the file holds, even when they are out of their order, for example an L3 above L2. The comparison shown before a load never mentions this. When the comparison is turned off, nothing at all stands between a mistyped level in a file and the controller. Before a load, the comparison should list the levels the file would put out of order. A separate question, with No as the default, should then come before anything is written, and it should come even when the comparison is turned off.

Today `ConfirmLoad` runs the comparison only when `CompareBeforeLoad()` is set and the guard holds a copy from a read. Its intro says how many values would change. After the user picks Load it returns true, and nothing looks at the warning levels. When the comparison is off it returns true straight away. The restore path probably reaches the same point. I plan to take the breaches the file would bring, which the comparison can report as `warningLevelsBrought`, and append them under the intro. When the comparison is skipped, I compute the same list inside `WithCatalogue` through `CompareWithFile`. If the list is not empty, a `Confirm` carrying the warning-level question has to pass before the load goes on. A refusal tells the user the load was cancelled and nothing was written.

Putting the breaches only into the comparison dialog is not enough. Once someone ticks "stop showing", the dialog never appears again, so the question has to stand on its own. The breaches should also be only those the file's own values bring. A breach the controller already held among untouched levels should not nag on every load. The catalogue side covers this, and the editing page follows the same rule.

Some existing tests now meet the question. The restore test loads a file whose table capacity changes both ways, and this controller's levels stand above that capacity. So it is asked twice, once before the load and once before the restore, and it needs two `AnswerNext(true)`. The lost-link load test elsewhere also needs a Yes, because its L3 stands above a small table.

The new test sets L3 in compartment 1 to 99999 and first answers Load and then No. It should pin three things. The intro contains "\nCompartment 1: L3". Exactly one question is asked and it mentions "99999 is above L2". After the test clock moves past 3000 ms, the controller snapshot is unchanged and no backup has been made. In the second half, the comparison is cancelled with its check box ticked, and that cancelled load asks nothing. The next load shows no comparison, so the count stays at 2. It still asks the same question, Yes writes 99999 to `kWarningLevelFirst + 1`, and no unexpected dialog appears.